The formatting of this file does not match the project's current line-length setting. The ternary in MessageLanguageFor and the language code table in LanguageFromCode are wrapped as if the column limit were narrower than it is. They should be reflowed to the wider limit so that running the formatter produces no changes and later diffs stay clean.

MessageLanguageFor returns kLanguageCzech when the input is Czech or Slovak and kLanguageEnglish otherwise. Right now its conditional is split over three lines, with the condition, the true branch and the false branch each on their own line. The kCodes table in LanguageFromCode is laid out four entries per row. Both layouts fit a narrower column limit than the one the formatter now uses, so a formatter run would rewrap them. I'm only changing whitespace: the condition on one line with the false branch aligned under the true branch, and the table packed at six entries per row, with the alignment padding after the sk entry kept.

The behaviour must stay exactly the same. The kCodes entries, their order and their values (cze→1029, sk→1051, deu→1031 and the rest) are unchanged, and so is the trailing comma. No test needs to change. The existing tests for MessageLanguageFor and LanguageFromCode, if there are any, should still pass, and a formatter check on this file should come back clean. Other files probably get the same reflow and may need a look.